The shader, time and video managers each carry their own copy of the same loop to print every object's name and id to the console. The shader manager also has its own loop to reload all programs with a given name. These copies can drift apart over time. Listing and reload-by-name should behave the same in every manager, so the console output stays consistent, and a fix made in one place should apply to all of them.

Right now KaCManagerGlShader::ListPrograms walks ObjectMap and prints "Material name:", the object's name, " Object ID:" and the id cast to int, one line per entry. ReloadByName loops the same map. For each object whose GetName() equals the first message parameter, it calls LoadFile with that name and prints "Reload:" plus the name, and then it calls Reload(). KaCManagerTime::ListTimers and KaCManagerVideo::ListVideos repeat the listing loop with the label changed. The video one casts the id to long instead of int. All of these work only on ObjectMap and SharedData, and those already live in the KaCManagerObject template, so the shared code belongs there as protected helpers that take a label or a name.

I am keeping the labels at the call sites so the console text stays the same: "Material name:" for shaders (odd, but existing), "Time name:", "Video name:". The video listing will now print the id as int, which matters only if ids don't fit in int. ListTimers still prints its trailing blank line. ListVideos still prints the current video after the list. ReloadByName still calls Reload() even when no parameter is given, and several objects sharing a name each get reloaded. Tests should check the exact console lines for each manager, empty maps, and a reload where no name matches, which should print nothing.